The end-to-end door tests each carry their own copies of the same chores. They create a temp directory, copy the sample data files into it, and read and write whole files. The tests that check the door's date can also fail when a run crosses midnight. I want the shared pieces to live in one place so the fixtures stop repeating them. I also want date-dependent runs to get the same date the test expects, whatever time of day the suite runs.

This header holds what the end-to-end door runs share. Today ReadBytes and WriteBytes do their own ifstream and ofstream work. Today() reads the local date from std::time through a local std::tm. Several fixtures (Handoff, RunEnd, ConsoleSize) each make a temp directory with mkdtemp, loop over VEILCARD_SOURCE_DIR/data to copy the regular files, and remove the directory in a destructor. The startup test does its own directory setup and file I/O. The duplication invites drift. The date problem is separate: if a test computes Today() just before midnight and the door computes its date after, they disagree.

I'll have ReadBytes and WriteBytes forward to support::ReadFile and support::WriteFile from the shared test_support header. That header also provides TempDir, which the fixtures hold as a member in place of the mkdtemp and destructor pairs. The copy loop becomes one CopySampleFiles(dir) here. Fixtures declare temp_ before dir_, so dir_ is initialised from temp_.path() before the constructor body copies into it. For midnight, I'd rather not stub the door's clock. Instead I set TZ for this process, and so for every door it starts, to a POSIX zone whose offset in hours is the current UTC hour minus 12, which makes local time about noon. The zone name is arbitrary, so I call it NOON, and I call tzset after setenv. An inline const bool runs this once at static initialisation in every test binary that includes the header.

The offset stays between -12 and +11, which POSIX allows. The pin happens when the binary starts, so a very long suite drifts away from noon, but it would take about twelve hours to cross midnight. The door tests should now see Today() match the door's date, and the fixtures should still find the sample files and clean up after themselves.